On high-resolution screens the game windows are tiny, because every layout pixel shows as a single screen pixel. Windows should be enlarged by a whole-number factor that fits the screen, and captions and text boxes should draw crisp text at the larger size. Plain bitmap upscaling leaves blurry or blocky text, and mis-sized text would break centred and right-aligned labels.

The back end is learning to scale: a Canvas is now created at Backend::Scale(), and Present blits its PixelWidth/PixelHeight rather than its layout size. Label::Paint and TextBox::Paint still render text with the unscaled font_. Their glyph masks come out at layout size on a canvas that is scale times larger, so the text would be too small. I want each mask rendered at screen resolution, so I render with canvas.ScaledFont(font_). That is better than scaling a small mask up, which gives blocky glyphs. Canvas::Text probably takes a mask already in screen pixels and places it at layout coordinates. That needs checking.

The catch is alignment. In Label, mask.width is now in screen pixels, yet the centre and right offsets are computed in layout pixels against Width(). So I convert with a ceiling division by canvas.Scale(). Rounding up keeps right-aligned text from overhanging the edge by a pixel. Line height, word wrapping and TextBox's selection measurement still use tr with the unscaled font_. That is correct, because layout stays in layout pixels. For TextBox, both the main text and the selected-text overlay need the scaled font so they match. A test should pin down that a right-aligned label at scale 2 ends within its Width() and that scale 1 behaves exactly as before.